The whole-file reader is written twice, once over a POSIX descriptor and once over a Windows handle. Each copy has its own read loop, its own probe for one byte beyond the expected size, and its own "the file changed while it was read" messages. The two copies can drift apart, and any shared caller gets whatever each platform happens to do. The reader also cannot say whether two paths lead to the same file. That matters before an output overwrites one of its own inputs. Wanted: the platform code does only the platform work, and an opened file reports its identity.

Right now the POSIX `ReadableFile::readAll` does everything itself. It loops over `::read` and retries on EINTR. It stops early if a read returns 0. It then reads one extra byte to catch growth. Finally it fstats again to compare size and modification time with the values taken at open. It builds three different failure messages along the way. The Windows copy does the same work with `ReadFile` in 1 MiB chunks. One difference is that it ignores any error from its extra-byte probe. The policy is written twice and worded twice.

The fix is to give each platform file only what needs the descriptor. I'll add `readSome`, which makes a single read into a span and reports how many bytes arrived, with 0 meaning end of file. I'll add `changedSinceOpen`, which re-stats and compares against the stored `size_` and `modified_`. The shared whole-file loop, the extra-byte probe and the messages then live once in a platform-neutral part of `ReadableFile`. At open I also record a `FileIdentity`: `st_dev` and `st_ino` on POSIX, and the volume serial plus the 64-bit file index on Windows. A caller can then tell that an input and an output are the same file, which comparing path strings cannot do. The merge code probably moves its file handling out to a caller that will use this. I need to check the header and that caller.

I could keep `readAll` per platform and just add the identity. That leaves the duplication that already lets the two platforms treat the probe's error differently. Pushing the whole loop down into a shared helper over raw `read` would not work either, because the two APIs differ in errno handling and in the 32-bit count `ReadFile` takes.

Edge cases to keep exact:
- `readSome` on POSIX must keep retrying on EINTR and must set `got` to 0 on error.
- On Windows the request is capped at `largestRead` so the DWORD cast is safe.
- `changedSinceOpen` must return false when fstat or `factsOf` fails, as the old code did. A failed re-stat never counts as a change.
- The move constructor and move assignment must carry `identity_` along with the renamed `modified_`. Otherwise a moved-from file's identity is lost.

The tests should pin these down:
- A file that shrinks after open is reported as short.
- A file that grows is reported as grown.
- A same-size file rewritten with a new modification time is reported as still being written.
- A normal file reads back byte for byte.
- The identity matches for two paths to one file, such as a hard link, and differs for two distinct files.
- A moved `ReadableFile` keeps its identity.
- The shared read gives the same messages whichever platform half sits beneath it.